When a box's position file is damaged and the player opens that box's start screen, the game quietly counts nothing as solved. The player gets no warning, the bad file stays where it is, and Continue then runs into it again. The damage should be reported once, naming the file. The damaged file should be kept aside rather than overwritten, and a fresh position file rebuilt from the existing saves.

Today EnterLevelOverview calls a local ReadSolved only when g_saveExists is set. ReadSolved saves g_currentLevel and g_maxCompletedLevel, runs loadcurrlevel or loadcurrlevel2, takes the completed level and restores both globals. Any GameFileError that escapes is caught and turned into zero solved. So a broken k1.dat looks to the player like no progress at all. The file is left in place, and Continue later has to deal with it on its own. The decision to swallow the error is the cause: it was chosen so the player is never stopped on the way into the overview.

I'll drop ReadSolved and call per-box SolvedBox1/SolvedBox2, which take the box's reader, writer and progress-file naming. They return a message instead of throwing, keep the shared level numbers intact, set aside a damaged file, and write a new one from the saves the way Continue would. Without g_saveExists, solved stays zero and no message is produced.

The key ordering matters: open the overview first with whatever solved came back, then throw GameFileError(message) if the message is non-empty. That way the start screen is already showing and the throw ends only this pass. Throwing before OpenLevelOverview would leave the player on the main menu.

The test should cover a damaged k1.dat after a real new game. It should check that the screen still reaches ScreenBox1Start and that a k1.dat.broken-* copy exists with the original bytes. The message should name line 1, the aside file and the level it restarts from. k1.dat should be rewritten from the saves, tile 1 open and tile 2 locked, and Continue should then run silently.